The history test file mixes two subjects. Alongside the search tests it holds a test of the workload count over the day and history tables, which belongs with the other report-style tests. Several test files also include database headers, and one includes gtest directly, though none of them uses these. I want each test file to cover one subject and to include only what it needs. Then a failure points to the right area, and the build does not depend on unused headers.

The history file's `Workload.CountsPairsOverDayAndHistoryTables` builds its own data. It has a sample with three results, registrations without results, results without registrations, a registration on a different day from its results, and the same number archived on two days. It then checks `ws::workloadCount` over inclusive ranges, including a reversed range that must give 0. None of this concerns the history search the rest of the file tests. I am taking the test out of this file. Its edge cases should not be lost, though. The fixture in the other test file already archives results for sample 5, so I am adding one archived result for sample 12 on 2026-12-01 with no registration behind it. That keeps the "result without registration" case in data that other tests see. The remaining cases (double-counted days, inclusive and reversed bounds) still need a home. I need to check whether the workload tests in that area already cover them, and add cases where they do not.

Once the test is gone, `platform/db/dataset.h` is probably unused here, so I am dropping it. The same applies to `platform/db/connection.h` and `platform/db/command.h` in the other test files, and to the direct `gtest/gtest.h` include, which is probably pulled in through the fixture headers anyway. I must build every affected test target to confirm nothing relied on these includes indirectly. The new unregistered result must not change the counts or rows the existing tests on that fixture expect.